When a spread (cross-tab) result is exported to an xlsx workbook, the row-label columns and heading rows scroll away with the data. On screen and in print they stay in place. The exported workbook should freeze the same rows and columns so that wide spread results stay readable in Excel.

Right now WritePageSetup in TXlsxSheetWriter carries the print settings into the workbook. That covers repeated rows and columns for printing, and nothing else. Freezing has a place to live in the model. The query form already freezes the label columns and heading rows on screen, and it records them on the page setup through the new frozenRows and frozenColumns fields, so the writer only needs to honour those fields. I call worksheet_freeze_panes with the row count and column count as the split position. That freezes exactly the first N rows and first M columns. I do not subtract one here, unlike the 1-based repeat ranges above it.

When both values are zero I write nothing, because a zero-zero freeze would be a meaningless pane. When only one value is positive, the other is passed as 0. A negative value is clamped to 0 with std::max so it never wraps when cast to an unsigned lxw type. Tests should check these cases: a sheet with frozen rows and columns produces a pane at that cell, a sheet with only rows frozen produces a pane at that row in column 0, and a sheet with zero or negative values produces no pane.